The table loader trusts whatever a file claims. A header announcing counts near 2^31 leads into arithmetic that can overflow, and the field-index map may have any number of lines. Pointing the validator at /dev/zero, a binary file or a huge file makes it read until memory or time runs out. Bytes such as terminal escape codes are echoed raw into error messages and can garble the terminal. Any file that cannot be a sound table should be refused promptly, with an error that names the file and line and prints only visible characters.

Today load_table pours the whole stream into an ostringstream and only then hands the text to parse_table. Nothing limits the file's size or the length of a line, so /dev/zero is never finished, and a large binary file is held in memory whole before the parser rejects it on line 1. Seeking to the end to learn the size would not help with devices or pipes. I will read in 64 KiB chunks instead and keep track of where the current line starts. Once the first newline arrives, if that line does not begin with the "-> O(1) with H0=" text every table starts with, I parse just that line, so the parser still produces its usual line-1 message. After each chunk, an unfinished line longer than LINE_LIMIT (4096), or a total above FILE_LIMIT (1 GiB), throws at line lines+1. These checks run per chunk, so the text held can pass a limit by at most one chunk before the error.

The header counts are checked only from below. Nd_poi must be at least 3 and N_histogram must not be negative, but either can be INT_MAX. Then nd + 3 and n_histogram + 1 overflow int in read_blocks' message, and the block loop runs up to n_histogram as an int. The index-table length M is compared against the lines that remain, and that comparison is the only thing stopping it. I will add one cap, COUNT_LIMIT = 1,000,000, applied to Nd_poi, N_histogram, N_H_max and M right after their existing checks. The cap is far above what the generator writes, and it is small enough that a sum or product of two counts fits in a long. With that guarantee, read_blocks can compute blocks and lines as longs, multiply them, and use those values in the message too. The field-index map gets a separate limit of 1000 lines, because the served-range work grows with lines times entries.

Another option would be to patch each overflow where it happens, with checked arithmetic or wider types. A single bound at the header gives one clear message, such as "Nd_poi is 2147483647, more than any table can hold", and it covers arithmetic I might otherwise miss. I will put it in Reader as bounded(), next to fail().

For messages, TableError will pass both the path and the message through a printable() helper. It keeps bytes 0x20 to 0x7e and writes every other byte as \xNN. That also escapes tabs and the bytes of a UTF-8 path. The cost is readability in those rare cases, and in return the output never carries control codes. Since quoted file text already reaches messages through "found" excerpts, escaping once in the constructor covers every path through which it arrives.

The validator's command-line counts have the same weakness. Its count parser ignores ERANGE and has no upper bound, so I will give it upper limits as well.

Tests should build consistent headers with Nd_poi or N_histogram at 2147483647 and check for an error at the right line (5 or 6) naming the count. They should also cover an index-table length of 2147483642 reported at line 25, and an escape sequence on line 32 that shows up in the message as \x1b and \x07. I would also like a test for an overlong line and for a file whose first line is not a table header, each failing quickly with the line number.